A failed exchange loses the status line of its reply, so callers cannot tell an error page from a file that was simply too long. They also cannot tell whether a 307 or 308 redirect would resend a form body to somewhere it should not go. Both facts should stay visible after the exchange.

In HTTPAccess, once an exchange fails, all a caller can read is bodyLimitReached(). The updater's fetch therefore reports a failure whose body reached the limit, for example an error page cut at the file's limit, as too long, without ever checking its status. I want the status of the last header block that did arrive to survive a failed body. So I store it in m_receivedStatus and set it in access() from the parsed raw headers when the request's headers are complete, and to 0 otherwise. That 0 is how a caller tells "no header block" apart from a real status. I keep this separate from resultNo because resultNo is what SiteAccess drives its redirect handling from. Overloading resultNo would probably disturb that.

The redirect logic also needs to know whether the last request carried a body. 307 and 308 resend it, and a form check should only run in that case. m_lastSent.hasBody already holds this, so lastRequestHadBody() just exposes it. The comment should say it describes the request itself, not a redirect's repetition of it. SiteAccess passes receivedStatus through and uses lastRequestHadBody in followRedirects. Tests should cover: an error status with an oversized body failing as a status and not as too long, receivedStatus being 0 when no headers arrived, and a 307 with a form body being refused when the form check returns a reason.